When frames share one global colour table, a transparent frame is coded with more bits than it needs. The transparent entry sits at the end of the table, so a frame that only uses the first few colours is still written with codes sized for the whole table. This makes files bigger for no reason. Each frame should code with only the bits its largest used index needs, including its transparent index. The decoded result must stay exactly the same, and the written code size must match.

Today UnifyColorTables builds one global table and puts the black used for transparency as its last entry. Every transparent frame remaps its transparent pixels to that index, and the existing test checks for TransparentIndex() == n - 1. The writer probably picks the LZW minimum code size from the largest index a frame uses, so a frame that only shows entries 0..3 but marks transparency at 199 is coded with 8 bits instead of 2. The stream writer in WriteToFile has the same problem after SetPixels. Moving the black entry to the front of the global table would shift every other frame's indices. The fix belongs in each frame instead.

The plan is a frame-level step. If a frame is transparent, uses the global table (no local colours) and is not empty, I find the lowest index its non-transparent pixels never show. If that index is below the current transparent index, I rewrite the transparent pixels to it and update the control extension. A frame with a local table is skipped because PackColorTable already handles that. If every index below the current one is used, nothing changes. The pixels keep their meaning, since a transparent index hides whatever colour sits there. I call the step at the end of each frame's remap in UnifyColorTables and after SetPixels in the stream writer.

For tests, the transparency test now expects TransparentIndex() < n - 1, and the rendered appearance must stay unchanged. A new test uses a 200-entry global table, which is written as 256 entries. Each case places one pixel at a chosen largest index and checks the code-size byte after the image descriptor: 2 bits for indices up to 3, 3 for 4, 7 for 100 and 127, and 8 for 128 and 199. A decode must return the same indexes.